The scientific-name details editor has no tests for two user-facing actions. One is making a copy of a name under a new name. The other is opening the related nomenclature records from the File menu. If these break, users silently lose reference links on copies, get copies made after pressing Cancel, or open the wrong related records.

I want tests that pin down the current behaviour. Cancelling the copy dialog must create nothing. Confirming must produce a saved copy with its fields and reference links, and the list must be told about it. Opening related records must use the current name's id everywhere the query expects it, and must report when there is nothing to open.

ScientificDetails::CloneData and the "mnuFileOpenNomenclature" menu item currently have no tests, so I am adding both under a new "Copies and related records" section. The fixture already records each Record the editor creates, through records and onRecordCreated. It also logs every SQL statement run by the fake query, and shows dialogs through desktop.whileShown. That gives me enough hooks to watch both paths without touching production code.

For CloneData(3) I test the cancel path first. The dialog's CancelButton is clicked, and the call must return 0. Only one extra record may have been created, because the original is read but no copy is started. For the accepted path I fill txtCopyName with "Picea abies var. nova" and press OKButton. The copy is the third record made after my baseline count, so onRecordCreated ignores the earlier ones. On the copy I give it ID 88 and a ReferenceLinks collection that hands out a fresh link. Then I assert the order under InSequence. NewRecord(false) comes first, then SetCreatedBy and SetLastModifiedBy with "ann", then the original author "(L.) H.Karst.", then the typed scientific name. After that the link is added, its ReferenceID is set to 42, copied from the original's link, and Save() runs last. The return value must be 88, and UpdateList must fire exactly once with 88. The copy link's other SetField calls are allowed with AnyNumber, so that the test pins only the reference id and not every field name.

For related records I give the host a MenuBuilder mock. I set names[2].categoryId to 4, which is probably what makes the nomenclature item apply to that name. GetConvertFromParentSQL is expected with "SNM", "SNM" and "&Nomenclaturally Established Name...". The first time it returns a query with two "?" placeholders. I deliberately use two rather than one, so the test shows that every placeholder is replaced with the id, not only the first. The test expects the statement "...where id=2 or id=2" to have run. It also expects winMan->OpenDetails to be called with id 2, an empty string and a non-null list argument. The second time the builder returns an empty string, and the editor must show message "SNM006" instead of opening anything.

The two-placeholder query exposes a limit in the shared fake query in DetailsTestHost::SetUp. It takes everything after "where id=" and calls toInt on it. With "2 or id=2" that conversion fails and yields 0, so no row comes back, and the editor would have nothing to open. Rather than weaken the test back to one placeholder, I make the fake read only the first space-separated section before converting. Existing single-id statements still parse exactly as before, because a bare number has no space.

One edge case matters in the copy test. onRecordCreated is assigned only after the cancel run, so the count it compares against is based on the baseline taken before cancelling. Because cancel adds one record, the copy becomes the third new record overall, not the second. I need to keep that arithmetic straight, or the expectations would attach to the original instead of the copy.

What the tests must pin down is this. Cancel yields 0 and writes nothing. A confirmed copy carries the typed name, the original author, the current user as creator and modifier, and the original reference ids, all set before a single Save. The list is notified with the new id. Related-record SQL has every placeholder filled with the current id. An empty conversion query produces SNM006 rather than a window.